Two test suites, the Mxscan tests and the MpegDecoding tests, each carry the same byte-level loop. It moves the second program's map packets ahead of the first program's in a transport stream fixture. The duplicated loop should live once in the shared test support code so that both tests reuse it and cannot drift apart.

Both TransportStreamTakesTheFirstProgramWithSound tests walk the fixture in 188-byte packets. For each packet they read the 13-bit PID from bytes 1 and 2, and they read the next packet's PID the same way. When a 0x1000 packet is directly followed by a 0x1001 packet, they swap the two with std::swap_ranges, count the swap, and skip past the moved pair so it is not reconsidered. The loop bound i + 376 <= size keeps the lookahead inside the buffer. The copies are identical except for a comment and the container type, Bytes versus std::vector<uint8_t>. Bytes is probably the same vector type, but I should confirm that before taking a std::vector<uint8_t>&.

I'll move the loop unchanged into the test support code beside capture. It returns the swap count rather than asserting, because gtest assertions belong in the test body. Each test keeps its ASSERT_GT(..., 1). The header needs a comment saying what the function does, and the source file needs <algorithm> for swap_ranges. Behaviour should stay byte-for-byte the same. The existing assertions that more than one swap happens, and the later checks on the swapped file, already pin that down.